Embedders cannot bound how long an evaluation runs. A script with an infinite loop, or a macro that never finishes expanding, holds the host thread forever. A Python user cannot even break out with Ctrl-C, because the machine never hands control back to Python while it runs. Hosts need a cap on the number of instructions executed and on wall-clock time for each evaluation call. They also need a way to stop a running evaluation from another thread. Python hosts should be able to pass these as the `max_steps` and `timeout` keyword arguments when they construct an engine.

At present the VM class keeps globals, natives, the trace sink and the native boundary, but nothing that counts work or watches time. The interpreter's dispatch loop fetches a word and jumps to its label with no check between instructions. So once run starts, the only ways out are normal completion or an error raised by the code itself. The Python binding wraps an Engine without configuring anything on its VM, and it holds the interpreter for the whole call, so signals are never serviced.

Checking a clock or an atomic flag on every dispatch would tax the hottest path. Instead I'll count steps in a local `countdown` inside execute. SAVE and LOAD sync it with `countdown_` on the VM, so nested loops and natives see a consistent value. Only when a slice runs out do we reach a `checkpoint()`. A slice is at most `kStepsPerPoll` (2^14) instructions. When a step limit is near, `grant_slice` shrinks the slice to the steps left plus one, so the dispatch after the last allowed step is the one that fails. That makes step limits exact even though the clock and the interrupt flag are only looked at coarsely. `steps_` accumulates completed slices in `exceeded_limit`. The deadline is computed once in `start_evaluation` from `timeout_seconds`.

Once a limit trips, it has to stay tripped for the rest of the evaluation call. Code may catch errors, and a guard or apply may unwind into an outer loop. So `checkpoint` stores `limit_error_` and sets the countdown and slice to 1, and every later dispatch lands straight back in the checkpoint. The `interrupt` method is the only entry point meant for other threads, so it just sets an atomic bool with relaxed ordering. `start_evaluation` clears the flag, and `exceeded_limit` consumes it with an exchange. A poll hook gives hosts a hook at each checkpoint. If it returns an error, that stops the evaluation like a limit does.

Several places need to change along with this. `eval_str_with_source` must call `start_evaluation` before it reads the text. `eval_expr` has to notice that compilation failed because a macro expansion hit a limit, and report `limit_error()` as a runtime error rather than as a compile error. The Python engine parses `max_steps` and `timeout` as keyword-only arguments. It rejects bools, negative step counts, and timeouts that are non-finite or not positive. It installs the limits and a poll hook that briefly releases the GIL, so another thread can call `interrupt()`, and then runs `PyErr_CheckSignals`. When a signal handler raises, the hook reports "interrupted" and the KeyboardInterrupt stays pending. I need to confirm that the error path then surfaces that pending Python exception and does not overwrite it.

Tests should pin down several behaviours. A program with exactly `max_steps` dispatches succeeds and one more fails with "step limit of N exceeded". `max_steps` of zero fails on the first dispatch. An infinite loop under a timeout fails with the time-limit message. Catching the limit error inside the language does not let execution continue. An interrupt from another thread stops the run with "interrupted". Limits reset between evaluation calls. A runaway macro is reported as a limit error and not as a compile failure.